The game window has a fixed size matching the original design. It cannot be maximized, resized or usefully made full screen, so on large or high-density screens it stays small, and it cannot be fitted to a small screen either. The window should take any size the player gives it, down to a sensible minimum. It should also work maximized or full screen. The whole design, meaning backdrop, cases, plates, logo and history frame, should be drawn scaled to fit and keep its proportions, with plain margins filling the leftover space. Pictures should stay sharp when enlarged, and leaving full screen should put the window back where it was.

Today GameWindow sets MSWindowsFixedSizeDialogHint, offers no maximize button, and calls setFixedSize with the designed size converted from twips. In buildControls it loads every picture once at the application's device pixel ratio: backdrop, history frame, logo, briefcase and the numbered plates. paintEvent draws backdrop_ at 0,0 and nothing else. Everything assumes a scale of one, so a larger window would just show the design in its top-left corner.

The layout helpers are gaining a scene: a scale, an origin and a drawn size fitted to the window. It is stored on the window, and every placed child is re-placed from its remembered twips rectangle, with its font scaled to match. This window has to feed that scene. I set a minimum of a quarter of the designed size, resize to the designed size, and set an initial scene. On every resizeEvent I recompute the scene with fitScene and set it, so the children follow. Keeping the layout data on the controls means this window does not have to move each widget by hand.

For pictures, I keep the designed backdrop apart from a copy scaled to the drawn size. That copy is made once per resize in scaleBackdrop, so painting stays a plain blit. This matters because BackdropCover copies part of the backdrop and now has to offset by the scene origin. The other pictures are reloaded only when device pixel ratio times scale crosses 1.0, which is when the double-size art is needed. loadPictures tracks that choice in doubleSizePictures_, and showPictures pushes the new pixmaps to the logo, history frame, briefcases and plates. The plates are picked through plateForCase with the current case skin. The history frame label gets setScaledContents so it follows its new geometry. ClickablePicture scales its picture itself. Reloading on every resize would be wasteful, and always loading the large art would blur the pictures at small sizes.

paintEvent must fill whatever lies outside the scene rectangle with theme::kMargin. It should touch only the parts of those margins inside the event region, and then draw the backdrop at the origin. If the backdrop is null, the margin is everything outside an empty rect, which is the whole window. That is acceptable.

Full screen needs care. Without a window manager nothing sizes the window to the screen, or restores it afterwards. In changeEvent, when the window enters full screen, I remember its geometry. After a zero-delay timer, if it is still full screen and does not match the screen, I set the geometry through windowHandle(). Calling the widget's setGeometry would drop it out of full screen. On leaving full screen, if it is not maximized and the remembered place differs, I restore it. placeOutsideFullScreen gives the application the geometry worth saving between runs, so a full-screen rectangle does not get stored as the window's place.

Tests should check several things. Resizing to a non-design aspect keeps the controls inside the centred scene rectangle and scales them. The margins get painted. Crossing the double-size threshold swaps in the other pictures, including the plates for the current skin. The minimum size holds. placeOutsideFullScreen returns the pre-full-screen geometry while full screen and the current one otherwise. The full-screen and timer behaviour may be hard to test off-screen and probably needs a manual check.